Windows in this layer cannot be minimized. SW_SHOWMINIMIZED and related requests are read as the normal state, so a minimize from the desktop's title bar or taskbar has nowhere to go. Forms need a real minimized state. The host should be able to minimize a window and restore it, and should learn when the active window changes so it can follow along. When the active window goes away, the activation should never pass to a minimized window, because a person cannot use a window they cannot see.

Today ActivateWindow sends WM_NCACTIVATE and WM_ACTIVATE and sets the focus, but it never tells the host which window ended up active. NextActivation hands the activation to the owner when that owner is Usable, and otherwise to the topmost non-tool top-level window that is Usable. With minimizing coming in through the new IsIconic and SetIconic elsewhere, Usable alone is no longer enough. A minimized owner or sibling would inherit the activation. I'll add a small CanInherit predicate, Usable and not IsIconic, and use it in both places in NextActivation. Changing Usable itself would be wrong, since other callers probably still want minimized windows to count as usable.

For the host I need two things. The first is HostMinimizeWindow, an entry point the host calls when the window manager minimizes or restores a window. It sends WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE, which gives the application's handlers their normal chance to react. It uses SendMessage rather than PostMessage, unlike HostCloseWindow, because the caller needs the answer now. It only sends when IsIconic differs from the wanted state, and it returns whether the window ended up in that state, so a form that refuses lets the host undo the native state. The second is a call to Host().ActiveWindowChanged at the end of ActivateWindow, made only after re-checking that s.active is still the window and that it still exists. WM_ACTIVATE handlers may destroy it or activate something else. The wnd == 0 branch reports as well, after SetFocus(0), if nothing else grabbed the activation meanwhile.

Tests should pin down a few things. Minimizing the active owned window must pass the activation to the next usable window and never to a minimized owner. HostMinimizeWindow must return false when the form ignores SC_MINIMIZE. ActiveWindowChanged must fire once per settled activation and must not fire when a handler reroutes the activation.